The GTK backend sources, its header and the end-to-end test host no longer match the project's formatting rules. Many lines run past the agreed column limit: long WebKit calls, signal hookups, the `GtkWebWindow::create` signature and several one-line bodies. Anyone running the formatter gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files brought in line with the narrower limit so the formatter reports nothing. Behaviour must not change at all: no logic, no strings and no public signatures.

The window code is correct but laid out for a wider line than the project now uses. `pixbuf_of` packs the whole `gdk_pixbuf_new_from_bytes` call into a wide argument block. `javascript_finished` calls `webkit_web_view_call_async_javascript_function_finish` on one long line. `GtkWebWindow::create` has its parameters aligned under a long return type. The `g_object_new` call that builds the web view, the `window-state-event` and `decide-policy` signal connections, the navigation-action lookup and the `gesture` expression in `on_decide_policy` are all too wide. So is the `webkit_web_view_call_async_javascript_function` call in `deliver_event`. `is_visible` and `is_focused` are one-line bodies that also pass the limit.

The cause is the column limit, not any logic. The fix is to let the formatter re-wrap these spots. I do not want to rename things or add local variables just to shorten lines. A hand-made variable would change the code's shape, and it would also fight the formatter the next time someone runs it. The formatter's own choices are fine here. It breaks after the open parenthesis and indents the arguments by four when aligning under the parenthesis would still overflow. It moves the right-hand side of a long assignment onto its own line. It splits a `||` chain at the operator. It expands the two short accessors into ordinary braced bodies. Those forms are what it will produce again, so keeping them means the code stays stable under the formatter.

This has to happen in more than one file, because a partial reformat would leave the check failing. The header's declaration of `create` needs the same wrapping as its definition so the two still read alike. The app file has long lines in `emit_to`, `deliver`, `build_window` and the `fprintf` message. The scheme-handler file has long lines in `finish`, `answer_call` and `handle_call`. The end-to-end host has long lines in `KeyPrintingBackend::build`, `open_foreign_page`, the detached emit thread and `main`. There may be other files in the backend that also overflow, and I will run the formatter over the whole tree, not only the files I already know about.

There are a few places that need care. In the test host the inline HTML is built from adjacent string literals and `+` concatenation. The formatter splits one literal, the `'from elsewhere'` body text, into two adjacent pieces. C++ joins adjacent literals, so the script the page runs must come out byte-for-byte the same. I will check that the split falls inside the literal and does not drop a space or a quote. The `g_bytes_new_with_free_func` call with its inline lambda only moves its last argument to a new line. The one-line `if` returns in `build_window` become two lines each but keep their exact conditions and messages. None of the edits touch argument order, casts like `static_cast<int>(image.width * 4)`, or the `TRUE, 8` pixbuf arguments.

After the reformat the `decide-policy` handler still calls `judge_navigation` with the same new-window flag and gesture value. `deliver_event` still hands the same GVariant dictionary to the page. The destroy signal hookup was already short enough and stays untouched.

To verify, the project should build with no new warnings, and the existing tests, including the end-to-end run of the foreign page writing `foreign.md`, should pass unchanged. The main thing to pin down is that the formatter in check mode reports no differences across these sources afterwards. A CI step that runs that check would keep the wider lines from coming back.